The project message gives each file a 0..1 heat, built from the log of its raw heat over the log of the project's 95th-percentile raw heat, with that reference never below 1. Today this normalisation exists only inside the routine that builds the project message, so no other part of the app can get the same 0..1 value for a file. I want the project-wide heat scale available on its own so that other consumers can map raw heat exactly as the project message does. The message output must not change.

Right now buildProjectMessage does two jobs in one loop over the file map. It collects the records it will sort and emit, and it also collects a heats vector, where a NaN heatRaw counts as 0. After sorting, it takes the 95th percentile of those heats, raises it to at least 1 (and leaves it at 1 for an empty project), and takes log1p of that as the denominator. Each file's heat01 is then clamp01(log1p(heatRaw) / denominator). None of this can be reached from outside, so any other consumer of the scale would have to copy the arithmetic and could drift from it.

I'll move the scale into a small value type declared in the header. It holds the denominator and has a heat01 method, and a projectHeatScale function builds it from a ProjectFileMap. A plain function that returns a double per file would not work well, because the percentile depends on the whole project. Computing the reference once and then applying it to many files is what callers need. buildProjectMessage then builds the scale from the same map and calls heat01 for each record, so the arithmetic stays the same. Its loop no longer collects heats. projectHeatScale walks the map a second time, which is cheap next to the string building.

The edge cases need to stay as they are. NaN heats become 0 only when the percentile is computed. heat01 still applies log1p directly to record.heatRaw and clamps the result, as it does today. Because the reference is at least 1, the denominator is log1p(1) or more, so it is never zero for a scale built by projectHeatScale. A test should check that the message output is identical to before for empty, single-file, NaN-containing and skewed projects. It should also check that heat01 equals the value in the message for each file, and that a file at or above the reference maps to 1.